Every run uses one shared temporary folder per user, named from TMPDIR and the uid. When batch runs or several test programs run side by side, they share the scratch files in that folder. One process can overwrite or delete files that another is still using, and test runs interfere with each other. Each process should be able to have its own private scratch folder that holds only its files and that is cleaned up when the process exits.

Today CreateTempFolder builds the path from TempFolderPath(), creates it with mkdir at mode 0700, tolerates EEXIST, and checks that it is a real folder owned by us before storing it in platform.tempFolder. Every process of the same user therefore lands in the same folder. Scratch names like MorphKF3 are fixed, so concurrent processes collide. I will add CreateProcessTempFolder, which runs mkdtemp on the shared path plus ".XXXXXX". That gives a unique folder beside the shared one, created 0700 and owned by us, so no separate ownership check is needed. I record it in PlatformState as processTempFolder. CreateTempFolder then prefers that folder whenever it is set, which means existing callers that recreate the temp folder stay inside the private one. I chose this over changing TempFolderPath itself because the shared folder still has to work for normal runs.

Cleanup goes through RemoveProcessTempFolder, registered once with atexit and tracked by a flag, since the folder outlives state resets. Only scratch files live there, so I read the folder, unlink the entries, and rmdir it. No recursion is needed. Afterwards I clear tempFolder if it pointed there, so the next CreateTempFolder falls back to the shared folder. ResetAllState in the test helpers has to remove the old process folder and create a fresh one. The temp-folder tests remove it in SetUp so they exercise the shared folder. A new test should check the prefix and the 0700 mode, that CreateTempFolder takes the process folder over the shared one, that the scratch file path lands in it, that removal deletes the folder and its files, and that the shared folder is used again afterwards.